Distributing order-level discounts and tax shares over receipt lines is slow: each line's discount set grows one entry at a time, and the key lookup behind every add and find goes through an out-of-line call. Callers also have no simple way to get the total of a set's markups. Distribution should run faster with identical results.

Today `tDishDiscountInfo` keeps its entries in a vector that only grows by `push_back`. `Key`, which packs the discount id, the own flag and the correction flag into one value, is defined in the source file, yet every `Find` and `Add` calls it. Callers hold sets as `tDiscountSetRef`, a shared pointer to the `iDishDiscountInfo` interface. Once the tax distribution reads all order-level records before adding shares, it knows how many entries each line will get. So I am putting a `Reserve(int more)` on the interface rather than downcasting to the concrete class. The concrete version clamps a negative `more` to zero, so it never tries to shrink. I am moving `Key` inline into the class with the same bit layout, so existing keys and lookups stay the same.

For the markup total, a free `MarkupTotal` over the interface, using `Count` and `GetAmount`, works for any implementation without another virtual. It counts only strictly positive amounts, and an empty set gives zero. Any other implementer of the interface, if there is one, needs a look, because it must now provide `Reserve`. Tests should check that a negative `Reserve` leaves the set usable, that `MarkupTotal` ignores zero and negative entries, and that `Find` and `Add` merging behave exactly as before.